A message compaction is journaled and written as one unit. All moves go into a single journal entry, and the record directory is written only once, after every message has been moved. If a long run is cut partway, the flash directory still names the old places of messages whose sound has already been overwritten, and everything depends on replaying that one large journal. Compaction should leave the flash naming where each message actually is after every message it moves. An interrupted run should then cost at most the message in flight, not the whole pass. This applies to both the ring compaction and the move-up pass.

Today `RunMoves` reads every moving cluster into the `MoveStore` and builds one `PlannedDirectory` for the whole plan. It then calls `BeginMessageMoves` once with all clusters and data, writes message after message, and calls `FinishMessageMoves` once at the end. `Normalize_fs2` works the same way: it repairs the free slot in `state.work`, journals all of `state.store` in one go, writes every cluster, and finishes. Between the first write and the final finish, the directory on flash describes a layout that no longer exists. Only the journal can reconcile the two.

I want the directory written after every message. Each message (or group) becomes its own journaled step: begin with the directory that step leaves, write its clusters, then finish. Finishing writes the directory and erases what is no longer held. The device-side `BeginMessageMoves` takes spans, so a step can pass a slice of the store without copying. It also takes the source cluster of each move, so a leftover journal can be compared against flash. `MoveStore` therefore keeps `sources` alongside `clusters`, and a `BeginStep` helper slices clusters, sources and bytes for moves `from..to-1`.

Not every message can be its own step. When a message's moves overwrite sound of a later message that has not moved yet, no directory written in between could name where the displaced sound lives. This is the swap case, where a message wraps around the ring. So `StepEnds` walks the moves in order and tracks the highest message whose current clusters a move lands on, using `plan.At(move.to).message`. It closes a step at message l only once that reach is at most l, and it always makes m the last end. `PlannedDirectory` then has to describe a partial state. It starts from the directory found before the run, places messages 1 to `last` at their planned places, and leaves later ones where they were. It moves the free slot only when `last == m`.

I considered journaling once but writing intermediate directories anyway. That leaves the journal's "after" image disagreeing with flash after the first step, and the compare-with-flash path would have nothing coherent to check. Per-step journals keep each journal matching exactly one transition.

For `Normalize_fs2`, `MoveMessageUp` records a step after each moved message: the store size at that point and a copy of `state.work`. `RepairFreeSlot` now applies only to the last step's directory, since the free slot must follow the last message only at the end. If a step's journal cannot be written, the earlier steps are already complete on flash. The loop shows `kDefragNotJournaledError`, stops, and leaves those steps in place. In `RunMoves` the same failure returns `kNotJournaled` after possibly finishing earlier steps, and that is now an acceptable state. The progress bars keep their per-message updates inside each step.

Tests should cut a compaction between steps and check that the flash directory alone locates every message, with the clusters it names holding the right sound. They should confirm that a wrap-around swap is written as a single step, so no directory ever names overwritten sound. The free slot should follow the last message only after the final step. A refused journal at step n should leave steps before it intact and write nothing of step n.